The encoder always asks libjpeg for optimised Huffman tables, and that needs a first pass that holds the whole picture's coefficients in memory. libjpeg's memory limit does not bind without a backing store, so a very large picture can claim far more memory than our limit allows. Large pictures should stay within the limit and still encode to a valid, decodable JPEG, even if the file is slightly larger.

In RunCompress, when linearQuality is off, optimize_coding is set to TRUE unconditionally. Optimised tables mean libjpeg buffers every coefficient, two bytes each, before writing anything. Setting a memory ceiling does not help here, because without a backing store libjpeg cannot spill, and I do not want to take on a temp-file backing store. Letting allocation fail and retrying is also worse than deciding up front. So I will estimate the coefficient bytes from width, height and quality, and optimise only when the estimate is within kJPEGMemoryLimit. Otherwise the standard tables give the same pixels at a slightly larger size.

The estimate has to follow what the encoder actually does. Each side is raised to kJPEGMinimumSide, so I apply the same floor. Chroma is half-resolution when r = quality/10 is at most 4, which is quality below 50. There the two chroma planes add a quarter each, and from 50 up they match luminance. MCU padding is ignored, so the estimate is close but not exact. I will declare the helper in the header so tests can pin cases on both sides of the limit at high and low quality. A test should also encode a picture past the limit and check that every row decodes with the right width and colour.